The CloseGap test on perfect packings gives its search two seconds of wall-clock time. On a slow or heavily loaded machine the search can run out of time before it reaches the optimal packing, and the test then fails intermittently. The test should produce the same outcome on any machine, whatever its speed or load.

Right now MeetsTheBoundOnPerfectPackings builds a cutting::Stop at Clock::now() plus two seconds and passes it to CloseGap as both of its stop arguments. Whether CloseGap reaches a packing whose bar count matches the bound therefore depends on how much work the machine gets through in those two seconds. When a CI runner is busy, the assertion that best.size() equals bars can fail even though the algorithm is correct. That kind of flaky failure makes the test worthless as a signal.

I'll limit the search by work instead of time. Never.Within(1000000000) gives a Stop that only trips on a work budget, so every run follows the same search path and ends at the same packing. I still need to check that Never and Within exist with this meaning, and that the budget is large enough for every round to close the gap. The same Stop still goes into both arguments. The assertions stay as they are: the bound equals bars, the packing size equals bars, and the packing is valid.